The input layer picks out each control kind by downcasting to the concrete class. It then describes the combo box, edit and check box each in its own way, and it gives one refusal message for hidden and disabled controls alike. Adding a new list control means touching every one of these places. I want the list controls, the plain TComboBox among them, to be driven and described through a shared list role, so that a new kind needs no changes in the input code.

Right now TComboBox is a bare Control. It has its own items(), itemIndex() and userPick(), and it overrides describe(json) to report items and itemIndex. Its header says the caller checks the range before a pick. The input code probably dynamic_casts to TComboBox to reach these. TDBComboBox is moving onto the shared ListControl interface, and Control::describe now fills itemIndex and items from asList(). So the plain combo box should also derive from ListControl and return itself from asList(). Its items(), itemIndex() and userPick() become overrides. It drops its own describe, because the base now writes those members.

Key handling goes to userKey. For the plain combo this is just pickByKey, since it has no editing gate, unlike the DB variant. I still need to check whether pickByKey keeps range checking for out-of-range picks. setItemIndex's rule, that any outside index means -1, stays. Tests should pin these down: a described combo still shows items and itemIndex, and a key pick through the input layer moves the selection and fires the change handler.